When one side of the DVD reader connection dies, the other side can be killed by a broken-pipe signal the next time it writes to the socket. A lost reader should show up as a plain failed write, and so should a lost program seen from the reader. Neither process should be taken down with it.

Today the shared WriteAll in the DVDReaderProtocol namespace loops on ::write, retries on EINTR, and returns false when a call returns zero or fails. The trouble is that a plain write to a socket whose peer has closed raises SIGPIPE before any error code comes back, so the false return is never reached unless the process ignores that signal. TDVDReaderProcess::Send already avoids this with its own copy of the loop using ::send with MSG_NOSIGNAL. The reader side still goes through WriteAll, so it is exposed.

I'd rather fix WriteAll than change process-wide signal handling, which would also affect unrelated pipes. I'll switch it to ::send with MSG_NOSIGNAL, which needs sys/socket.h, and keep the EINTR and short-write handling. Send then collapses to a check that fd_ >= 0 followed by WriteAll. One edge is that WriteAll now only works on sockets, so any caller passing a pipe or a file needs a look. A test should close the peer and check that the write returns false and the process survives.